When the settings store is reached through symbolic links, two programs that reach the same file by different paths do not coordinate their saves. One program can overwrite the other's change, because each guards a different place. Reads and saves should always agree on which file they use, and saves through any link should wait for one another. The links must stay links, and nothing should be left behind. A save that fails because a folder refuses new files should name that folder. A folder sync that the file system does not offer should not fail the save.

Today `commit` builds its lock path as `path_ + ".lock"`. That puts the lock beside whatever path the store was given. Separately, `linkedFile` follows a chain of file links to find the file to replace, stopping after 40 hops. Suppose one program is given `velmora.ini`, a link to `real/velmora.ini`, and another is given the same file through a folder link. They lock different files, so neither waits for the other, and the later rename can drop the earlier change. `linkedFile` also only asks whether the path itself is a link, so a link higher up the path is not handled the same way. Reads open `path_` directly, while the save works on `linkedFile(path_)`, and nothing forces those two to agree.

I want one resolved path, from `finalFile` in the store-path header, used everywhere. Reads probe and open the real file. The lock becomes `real + ".lock"`, and the leftover-copy sweep and the new copy sit beside the real file. That way every program, whatever path it was given, meets at the same lock. The folder checks collapse to the real file's folder. One alternative is to keep `linkedFile` and only move the lock, but then reads and writes could still disagree. Another is to resolve links myself with more `QFileInfo` calls, but that would split the rule between here and `store_saver`, which also has to compute the lock path to stop at it. A shared helper keeps the test tool and the store honest with each other.

Messages should still name the path the player knows. So `probe` and `openForReading` take a separate `shown` path for `describe`, readers report `path_`, and the prefix stripping in `failed` checks `path_` and `real`. When the copy cannot be created with EROFS, EACCES or EPERM, I return our own reason naming the folder, which may not be where the player thinks the file is. The same goes for a lock that fails with no lock file present, checked with `lstat` returning ENOENT. The read-only-folder test must then expect the folder's canonical path in place of "Permission denied".

Syncing the folder is currently handed to `check`. On shared or network file systems the folder sync can report EINVAL or EOPNOTSUPP, and for those the save should count as done. Failing to open the folder, or any other sync error, is returned as the error. `replaceFile` also needs the folder name for the refusal message, so I compute it once at the top.

The store also reaches into termination state by calling the termination header's free `endRequested()`, which `ProcessLifetime::endRequested` in this file also wraps. I would rather the store be told: it takes a `std::function<bool()>`, and an empty one means it waits the whole `lockWaitMs_`. The hurried cap of 500 ms applies only when the callback says to end. The header gets the new constructor argument and a `kLockWaitMs` default. `store_saver` builds a `ProcessLifetime` and passes its `endRequested`. The `ProcessLifetime::endRequested` definition leaves this file, so I still need to check where it ends up and that other callers that build the store pass the callback.

Tests should show the following. A save through one link holds the lock beside the real file and stops at the rename. A save through the other link waits and then lands, and both keys survive. Both links are still links afterwards, only `real`, `through` and `velmora.ini` remain beside the links, and only `velmora.ini` remains in the real folder. A `--repeat` option in `store_saver` lets one run make many saves, so repeated overlapping saves through both paths can be checked to lose nothing.